The screenshot test for the print viewer in book mode only captures the page-list popup, not the book pages themselves. I want captures of the cover, the installation-curve page and the crossing-profile page, so that rendering regressions on those printed pages get noticed.

Right now the test triggers main.Action_book, clicks Button_js, and saves the open popup of w.Form_print.ComboBox1 as "viewer-book-page-list". That shows the list of pages is there, but no book page is ever selected or rendered. A broken cover or curve layout would pass unnoticed.

I'll loop over the three pages by their Chinese titles (封面, 安装曲线, 跨线示意图) and pair each with a capture name. For each, I look it up with findText on ComboBox1, set it as the current index, and save Form_print. I'm matching on the title text and not a fixed index because the page order could change or extra pages could be inserted. The titles need QString::fromUtf8 so they compare correctly. A QVERIFY(index >= 0) check makes a missing or renamed page fail loudly instead of quietly saving the wrong page. I'm assuming setCurrentIndex is enough to re-render the viewer before save runs. If the capture comes out stale, that still needs a look.